The member's paged lists (rewards search, catalog, active offers, digital locker, dated points) each decide differently when to stop paging. Several stop on any short page, even when the server's total says more results exist. Make them all follow one rule. A more-results row should appear while the pages requested so far fall short of the server's total, and paging should stop only when a page comes back empty.

Today `morePagesFollow(bool lastPage)` returns false when `lastPage` is set. Callers set it from a short page, for example `items.size() < m_currentResultsPerPage`. Otherwise it compares `m_currentPage * m_currentResultsPerPage` with `m_totalNumberOfResults`. Other lists copy this test inline with their own variables and their own short-page flags. So a page that comes back short while the total still promises more cuts the list off. I want one rule: more follows while pages times pageSize is below total and the last page wasn't empty. An empty page still ends paging, so we never loop on the same nothing.

I'll add a static overload taking pages, pageSize and total as `std::int64_t` and pageEmpty as `bool`, so the product doesn't overflow. The existing member becomes a thin wrapper with the parameter renamed to `pageEmpty`. Lists that don't derive from this class call the static one, and their short-page flags become emptiness checks. Tests should pin down four cases: a short page below total continues, an empty page stops, exactly reaching total stops, and large values don't overflow.